The record codec tests split one rule across two tests: a text field ends at its zero or its last byte, and stored text is cut to fit the field. The file also carries standard includes it likely no longer needs. I want one test per rule and a leaner include list, matching the tidy-up across the other test files.

Right now TextFieldsEndAtTheirZeroOrTheirLastByte checks the encoded side of the rule. After EncodeRecord, the byte at L::kText + 113 is zero, and so is the byte at L::kLinkGroup + MarkGroup::kAlignment + 7681. StoredTextIsCutToTheField then checks the input side through FitTextField. A 114-character string fits a 114-byte field as 113 characters, a 113-character string stays as it is, and an embedded zero cuts "ab\0cd" to "ab". Both tests describe one rule, so I fold the FitTextField assertions into the first test and keep its name, which already says what the merged test covers. No assertion changes.

I also drop <string>, <tuple> and <vector> and keep <numeric> and <random>. That only builds if the codec header or gtest already brings those headers in. I probably rely on Bytes and std::string coming from the header under test, and I still need to check that nothing here needs <tuple> directly. The other test files get the same treatment, so I build the whole test target to confirm.